In a networked match, the sound only hears the simulation's last step. Rollback can run several ticks in one update, rerun ticks after going back, or run none, so sounds get missed or mistimed. Whoever plays the match's sound needs every tick the shown match actually ran, in order, with its events and the right tick number, including ticks run again.

Right now RollbackMatch::step just forwards the input to match.step and throws away what happened. save and restore move whole-match snapshots, but nothing knows which tick a snapshot belongs to. So after a restore and re-step, there is no way to report "tick N ran again, and here are its events". I want each step to record a tick number alongside a copy of match.events, and a restore to set the next tick back. For that, each snapshot slot has to remember the tick it was taken before. A listener then drains the recorded runs with a single call.

A headless match may never drain the runs, so the list needs a cap. I drop the oldest run once kRunsKept, four times the slot count, is reached. That is well above one frame's worth of runs, which is a rollback's re-steps plus a new tick. Taking the runs hands over the vector and leaves an empty one behind.

The caller side comes next: the session exposes the shown match's runs, and the app calls it through a hook so the sound plays each run. A test should cover two things. A rollback, meaning save, step, step, restore, step, must report ticks 0, 1, 0 with their events. Draining twice must give nothing the second time.